When a grid document is open in several views, or split into panes, only some changes reach the other views today. Changing the selection, zooming, scrolling one splitter pane, renaming the sheet, storing the current cell before a save, or changing the base styles leaves the other views stale or out of step. Each of those hints currently does nothing on the receiving side. Every view of the document should follow these changes. Zoom should stay within the sender's splitter unless zoom is shared, and storing the current cell should report whether every view managed to store it.

Right now `CGXGridUpdateHintImp::OnHint` handles the structural ids: row and column counts, insert, remove and move, frozen rows and columns, style ranges, covered cells, re-initialising the current cell (21), setting the current cell (27), the styles map (33), a base style (35) and refresh (36). Any other id falls through and is answered with id - 1, changing nothing. That covers selection (13, 14, 23), zoom (19, 20), sheet name (22), storing the current cell (24), splitter pane scrolling (25, 26) and base styles (34). On the sending side only a few senders exist, such as `HintRedraw`, `HintRedrawRowCol` and `HintSetCurrentCell`. So the grid core has nowhere to route these operations. The header needs the new senders declared as overrides of the interface, the existing ones marked `override`, and the id table comment extended.

Selection is the fiddly part. A receiving grid redraws its selection, and that redraw would probably send the same hint back out and ping-pong between views. The selection redraw helpers take no "don't hint" argument. So I suspend hints on the receiver for the length of the call, with a small RAII guard that restores the previous `IsHintsEnabled()` state. For id 23 I redraw the new range and, if present, the old one. If the grid has no user-select implementation, I fall back to redrawing the block named in the hint, or the whole grid. Calling `Redraw` for every selection hint would be simpler, but it throws away the targeted `RedrawSelectionChange` that the old range list makes possible.

Zoom must not leak across unrelated views. The hint carries the sender's splitter in `object`. A receiver takes it only if its own splitter is non-null and matches, or if `m_bSharedZoom` is set in the parameter object. Id 20 only stores the zoom. Id 19 stores it and calls `OnZoomChanged`, defaulting the flags to `GX_INVALIDATE` when the sender passed none.

Pane scrolling works the same way. The sender puts the specific neighbouring pane in `object`: the other column for top-row sync, the other row for left-column sync. If the splitter has fewer than two panes in that direction, there is nothing to send and the sender returns false. The receiver checks that it has a splitter, that the pane count along the relevant axis is above one, that its own pane index is in range, and that its own pane pointer equals the hint's object. Only then does it call `SetTopRow` or `SetLeftCol`, with the update flag false so it doesn't re-hint. `HintSyncPanes` maps scroll types 1 and 3 to the row hint and 2 and 4 to the column hint. Any other type returns scrollType - 4.

Storing the current cell needs an answer. The sender starts `countOrResult` at 1. Each receiver calls `TransferCurrentCell` with `GX_CCNOHINT` and ANDs its result in, so one failure makes the whole request fail. The sheet name hint asks the tab window interface from `GXGetLibraryState()`, when there is one, to relabel from `m_sSheetName`. Base styles reuse `UpdateStylesMap`. These need includes for the parameter object, range list, splitter panes and library state.

Tests should pin down the following. A selection change in one view redraws in another without the hint coming back. Zoom reaches a sibling pane but not an unrelated view, unless zoom is shared. A top-row change reaches only the addressed pane, and a single-pane splitter sends nothing. The store-current-cell result is false if any receiver fails. Ids that are still unhandled keep answering id - 1.